The startup manager can show and write things that are not true. When I untick a Run entry and the registry refuses the change, for example because the value cannot be written or the key will not open, the tick stays cleared anyway. After that, the row no longer matches the registry. Two further problems affect the Windows INI files. A System.ini or Win.ini that stops reading partway through can be rewritten from that partial copy. A rewrite also drops every line past the number the list displays. Refused changes must leave the row truthful, and INI rewrites must never lose content.

Today ListView1MouseUp calls ChangeReg and then unconditionally stores the new checked state in the row's data. ChangeReg already stops early in several places: a bad row index, too few sub-items, a key that Create cannot return, and a failed WriteString. It is void, though, so the caller cannot tell a refused change from a successful one. The box stays where the user put it and the row's data claims the move happened, while the value is still in its old key. I'll make ChangeReg return bool, false on each early exit and true at the end. The mouse-up handler then updates the data only on success. On failure it calls SetChecked to restore the previous state. The header comment should say what false means. I'm not adding an error box here. Putting the tick back is enough, and the test for an unwritable value will expect no box at all.

The INI side has two separate causes. ReadFileBounded loops on Read and, when Read returns 0, simply stops and returns kOk with whatever it got. ChangeLine therefore treats a file that failed midway as a complete one and writes back a truncated copy. Rather than bolt a "did we get Size() bytes" check onto that helper, I'll drop it and use platform::ReadWholeFile with kMaxIniBytes as the limit. The explicit trailing comment in the new ChangeLine code states the goal: only a file read whole gets rewritten, and the oversized case keeps being rejected. I still need to confirm exactly how ReadWholeFile reports a short read and a file over the limit, and what it leaves in the output string on failure. ScanSystemINI relies on an unreadable file listing nothing, like an empty one. Removing ReadFileBounded also lets the text header stop including platform/files.h, and the manager source includes it directly instead.

The second INI cause is that RewriteIniLines iterates SplitLines. SplitLines caps at kMaxIniLines, which is right for what the list displays but wrong for a rewrite, because everything past the cap silently vanishes. I'll pull the line-walking loop into a small ForEachLine template whose callback returns whether to continue. SplitLines then keeps its cap by returning false once it reaches kMaxIniLines. RewriteIniLines walks every line and always continues. That keeps one definition of how CR, LF and CR LF end a line, instead of two loops that could drift apart. As a side effect, the replacement can append the string_view directly without building a std::string.

There are a few edge cases. A final line without a terminator still gets CR LF appended on rewrite, as before. For the registry, the DenyKey case matters: with the box already off, a click that cannot open the Run key must leave the row off and the value in Run_Bak. ChangeReg's remove path also returns true now. Callers of the remove path probably ignore the result, but that is worth a glance.

The tests need to pin down several things. With value writes failing, a click restores the tick and shows no box. After re-enabling writes, the same click moves the value to Run_Bak and the row shows it off. With the key denied, a further click leaves everything as it is. For reads, I'll fail System.ini reads partway and switch the first row. That should produce exactly one error box naming the file, and the bytes on the host disk should be unchanged, read directly and not through the simulated failure. Since this shares its setup with the failed-write test, a fixture helper fits.

Finally, a pure test on the text functions should build more lines than kMaxIniLines and check that SplitLines stops at the cap. It should then check that rewriting the line past the cap keeps the trailing line, and that the output grows by exactly the one inserted semicolon.